When an array's memory page reports more used or extended memory than the SP physically has, the server factories compute partition sizes by plain unsigned subtraction. The result wraps to an enormous value, so the model shows a huge extended or control partition instead of an empty one. This affects the Pellin SP and its peer, and the Skelm SPs. Malformed or odd pages should produce a zero-sized partition, not a wrapped size.

In the Pellin factory, both _buildPellinSP and _buildPellinPeerSP start the TrelkExtended and DummyExtended partitions at memory.physical - memory.extended. If the page's extended figure exceeds physical, that unsigned difference wraps. The Skelm factory has the same problem. It computes the control size as physical size minus CPU RAM free space, or minus CPU RAM size, and in the v7 peer path it also subtracts the write, read and RAID-3 allocations from control. Each of these can underflow when a page reports more than there is. Adding ad-hoc guards at every site would scatter the same comparison around. Instead I'll put a small static helper on the shared base factory next to _hitRatio. It returns a - b when a > b and 0 otherwise, and every factory uses it. That matches how _hitRatio already sanitises page values.

In the Skelm peer path the three allocations need to be summed as uint32_t before the single saturating subtraction. Widening the first term keeps the sum from being done in a narrower type, and one clamp is clearer than three chained ones. Equal operands give 0 either way. A test should poll a v7 Skelm array where SP B reports more free CPU memory than physical memory. It should check that SP B's Trelk partition size is 0, while SP A's normal case still comes out at (2097152 - 1048576) / 1024 = 1024.